The Morse test-signal generator can only make a tone at a steady frequency whose phase runs unbroken from mark to mark. Real transmitters drift slowly, and a keyed oscillator starts every mark at a phase of its own. The generator should be able to model both, with the drift rate set in Hz per second and per-mark phase switchable, so the receiver can be tested against both.

Today generateMorse draws one random phase, fixes it in a const, and builds each sample as sin(w*i + phase), where w comes from toneHz plus offsetHz. Every mark therefore sits on a single coherent carrier at a constant frequency. That is exactly what suits a receiver that reads the phase of neighbouring marks, so no test can show whether it follows a drifting tone or is misled by a keyed oscillator. I'll add driftHzPerSecond and phasePerMark to MorseSignal, both off by default so the existing cases produce the same signal. For drift, the instantaneous frequency has to rise linearly, so the phase is the integral: w*t + 0.5*dw*t², with dw in radians per sample squared. Simply scaling w by time would give twice the intended drift.

For a fresh phase per mark, phase becomes mutable and I redraw it on each rising edge, where key[i] > 0 and either i == 0 or key[i-1] == 0. The raised-cosine edges keep the key above zero through the whole mark, so each mark gets exactly one draw. These extra draws take from the same rng that feeds the noise, so they change the noise sequence too, but only when the option is on. Tests should cover a 0.5 Hz/s drift and a keyed-oscillator case, both held to a low letter error rate. The receiver's frequency loop probably needs a drift term as well, so that it follows a steady ramp without lag.